The door drawing code has long vertex lists for its polygon faces packed several points to a line and wrapped wherever the column limit happened to fall. The two leaf outlines in Leaves and the back face in DrawBackFace are hard to read this way: it is not obvious where one vertex ends and the next begins, or how the outline goes around the shape. I want these vertex lists laid out so each point can be read and compared on its own. The include block should also be tidied. Rendering must not change at all.

Right now each Face call in Leaves and DrawBackFace passes a braced list of 3D points, with four or five points crammed onto the first line and the rest carried over. Leaves passes seven points per leaf, starting at the frame edge (f.x1 for one leaf, f.x2 for the other), going up to zL, across to the midline m, down through the diamond notch at top, middle and bottom, and back to z0. DrawBackFace passes eight points that trace the outer frame and cut out the opening. Because the wrap point is arbitrary, the two leaf lists don't line up, and it is hard to see that they differ only in x1 versus x2 and in the sign on kDiamondHalfWidth.

I'll put one vertex per line, which is what the formatter does once a braced list no longer fits on a line. With that layout the two leaf faces line up, so the mirrored pairs and the path around the diamond are easy to check. I'll leave the short four-point threshold Face in DrawBackFace on one line, since it fits and reads fine as is. I won't add local arrays or a helper to build the leaf outline. That would be a real refactor, and right now I only want layout. Each vertex keeps its order and its value, so winding and fill stay exactly the same. I'll also drop the blank line between the pieces/Window.h include and render/RenderContext.h. That probably follows how the formatter groups includes, and it has no effect on the build.

Nothing outside this file needs to change. Since the change is pure layout, there is no new behaviour to test. The existing door rendering output, such as snapshot or pixel comparisons if the project has them, should stay the same. It is worth confirming that a format check passes on this file afterwards, so a later reformat doesn't undo the layout.